The `--fast` command-line option is parsed, but it has no effect. The programmer still runs whichever algorithm the window menu last saved. Passing `--fast` should force the adaptive algorithm for that run, so scripted or one-off runs get it without changing the menu choice first.

This header declares the app class. It holds the chosen port and the pin map, which the entry point sets from the parsed arguments before calling RunMainDialog. Nothing carries `--fast` in the same way, so `parsed.fast` goes nowhere and the dialog only gets its algorithm from the saved setting. I'll add a `SetFast` setter and a `fast_` member that defaults to false, next to the existing setters. Both entry points, the real programmer and the sim one, call it with `parsed.fast`. In RunMainDialog, `fast_` picks `Algorithm::Fast`; otherwise the app loads the setting from `AlgorithmSettingPath()`.

I keep this as a per-run override and do not write the setting file. The dialog is still told to remember the algorithm at the same path, so a menu change made during the run is saved. Whether just starting with `--fast` causes a save is something I still need to check in the dialog. Tests should pin down three things: `--fast` yields Fast even when the saved setting says otherwise, the default leaves loading unchanged, and `--fast` alone does not rewrite the file.